The batch renderer swaps the last grid layer for a fresh one for each GeoTIFF in the folder. That logic sits inline in its loop, and another caller, the staged runner, keeps its own hand-written copy that frees things slightly differently. The two can drift apart, so the staged path may not match what the batch really does. I want one shared, declared routine that both use, with the same freeing, the same fresh path and colour, and the same carried-over display switches.

Inside the per-file loop, renderTifDir takes the back of gridLayers and frees it with releaseGrid. It then builds a new GridLayer whose path is the source folder plus "/" plus the listed name and whose colour is the source colour. It copies the five show switches (points, row lines, column lines, triangles, quads) from the old layer, drops the old one with removeLast, pushes the new one, and hands back a reference to the new back. The staged runner has its own replaceLastGrid. That copy resets values and deletes seven buffers by hand, then assigns over gridLayers.back(). Its comment says it mirrors the batch, but nothing enforces that. I lift the batch's own sequence into a function beside releaseGrid and declare it in the header, so the staged runner can drop its copy and call this one. I base it on the batch version and not the copy because the batch is the behaviour the stages are meant to reproduce, and releaseGrid stays the single place that knows what a grid owns.

The old layer's switches are read after releaseGrid and before removeLast, so the reference is still valid when it is used. The returned reference is to the vector's back and holds only until gridLayers changes again. The function assumes at least one grid. renderTifDir checks that up front, and the header comment should say so for other callers. A test should replace the last grid and then check four things: the layer count is unchanged, the path and colour are the new ones, the switches are carried over, and the values and buffers are empty.